Decoding a HEIF sticker loads the entire file into memory before libheif ever sees it. Files can be as large as the configured byte cap of 512 MB, so one large HEIF image can briefly take hundreds of megabytes just to hold the raw bytes. The Qt path already reads from the opened device instead of a whole-file buffer. HEIF files should get the same treatment, with their bytes streamed from disk as decoding needs them, so memory use stays bounded by the decoder's own needs rather than by file size.

Today MediaFile keeps a 64 KiB head for format sniffing and frame delays. When libheif is chosen, decodeMedia calls file.all(). Unless the head already holds the whole file, all() opens a second QFile on m_path, reads m_size bytes into m_all, and keeps that buffer alive for the rest of the MediaFile's life. readWithLibheif passes the view to HeifDecoding::decodePrimaryImage, which calls heif_context_read_from_memory_without_copy. That no-copy call is why the buffer had to outlive the context. The class comment presents the whole-file read as a deferred cost, but for HEIF it is always paid in full.

The fix is to let libheif read the file itself. decodePrimaryImage takes the path and calls heif_context_read_from_file with QFile::encodeName(path). The non-ASCII path conversion then matches what Qt uses on the platform. The other option the code suggests is wrapping m_file in a heif_reader callback so the already-open device is reused. That needs more glue: position, read, seek and a wait_for_file_size callback. Opening by path is already what all() does, so nothing about which file gets read changes. With this in place all(), m_all and the comment about QIODevice::read reserving the full length are dead and can go, and the class comment should describe streaming instead. The sniff still uses file.head(), and the side limit is still set before reading, so the dimension guard stays in force.

Some things still need a look. Other callers of decodePrimaryImage or MediaFile::all probably exist, such as tests or a sniffing path, and must move to the path form. A path is now opened twice, once by MediaFile and once by libheif. Tests should pin down that a HEIF file larger than the head still decodes, that a misnamed .heic file still goes through the suffix fallback, and that a path with non-ASCII characters decodes.